Exporting contacts lets the user pick any file name in the save dialog, including one of the program's own data files, such as the contact book itself. That file then gets overwritten with the export and the data is lost. The export should refuse such a target, tell the user why, and write nothing.

Today TfrmContact::Export1Click takes whatever path the save dialog returns and, unless it is empty, passes it straight to writeFileAtomically with the exported contacts. Nothing compares the chosen path against the files the program manages. So choosing dxContact.txt in the working folder replaces the book with the export. The check has to cover paths that are spelled differently but land on an owned file, for example "sub/../donottext.txt".

I'd rather not match names by hand here. The tables object probably already knows the full set of owned files, so I'll ask context_.tables().isTableFile(path) and leave path normalisation to that code, which still needs a look to confirm it resolves ".." segments. On a match I report through context_.prompter().error, naming just the file with QFileInfo::fileName, followed by " is one of the program's own files. Please choose another name.", and then return. This needs the QFileInfo include. The test should try both spellings, expect that exact error text, check that dxContact.txt is left as it was, and check that donottext.txt is never created.